When a catalogue row is clicked, the panel's torque-at-maximum-efficiency figure takes two decimals for small values, as in "0.50 ". A value of exactly 1 should already use one decimal and read "1.0 ". The boundary needs to be pinned so the panel formats consistently.

The cell-click test already checks that small values get more decimals. With sngMomentMaxeff at 0.5, MmaxeffR reads "0.50 ", next to "10.00 " for MinStartMomentR and "1.00 " for StallmomentR, so one test decides start and stall. Nothing yet covers the point where MmaxeffR changes from two decimals to one. The rule is that values from 1 upward take one decimal. That means the two-decimal branch should apply only strictly below 1. An off-by-one, such as "<= 1" or a test on the already-rounded value, would turn exactly 1 into "1.00 ". I still need to look at the formatting helper behind MmaxeffR to confirm which comparison it uses and correct it if it is inclusive.

The clearest test reuses the existing fixture. I set catalogue.sngMomentMaxeff[1] to 1.0f and click the same cell again with session->ClickCell(1, 0). Then I expect Panel().MmaxeffR to equal "1.0 ", with the trailing blank that the other panel texts carry. Clicking again also shows that the panel recomputes from the catalogue on each click rather than caching the earlier text.